The template declarations for TFrameInfo and TFrameStand::NewFrame put the template header on its own line. The rest of the file keeps it on the same line as the declaration. Make them match the project's usual formatting so formatter runs stop churning these lines and diffs stay clean.

Today the class template TFrameInfo and the member template NewFrame both have `template <class T>` on its own line, with the class or function declaration on the next line. The behaviour is fine. The trouble is formatting: the project's formatter settings probably attach short template headers to the declaration, so every run of the tool would rewrite these two spots. That mixes noise into unrelated edits. The fix is purely cosmetic. I join each header to its declaration and leave everything else alone: the TFrameInfoBase inheritance, the explicit constructor, the static_cast in Frame(), and the make_unique body of NewFrame.

I could instead change the formatter configuration to always break after template headers. That would touch many more files and go against the prevailing style, so I match the code to the configuration rather than the reverse. I still need to check whether other headers in the project use the split form. No test applies beyond making sure the file compiles and a formatter pass leaves it unchanged.